In the comparison selection window, the small grid of record sets has hard-coded pixel column widths and a fixed overall width. With larger system fonts, high-DPI scaling, or a different CJK font, the headings, record numbers, names and date-times are clipped or elided. The grid should size itself to the current font, so that every column fits its heading and its usual longest content on any setup, with no horizontal scrolling.

Right now `m_setGrid` gets four literal widths (30, 66, 64, 126) and a fixed width of 290. Those were probably tuned to one font at one scale. Both scroll bars are always off, so anything that doesn't fit just gets cut off. The row height already follows `fontMetrics().height()`, and I want the columns to follow the font in the same way. For each column I take the width of a representative widest string: "No.", an eight-character number like "T0000000", a four-character Chinese name, and a date from `measurementDateText` plus " 00:00" for the time. I also take the width of the header item's own text, use whichever is larger, and add a fixed 14 px for the cell margins. The grid's fixed width then becomes the sum of the column widths plus twice `frameWidth()`. That keeps the table snug with the scroll bars off.

I measure sample strings instead of the real data because the window lays out before it has any rows, and the width shouldn't jump around as rows change. Longer names or numbers than these samples will still be elided, and that's acceptable. `horizontalHeaderItem(c)` has to be non-null, so the header labels must be set before this runs, and I need to check that. I need the `QFontMetrics` and `<algorithm>` includes. A test could set a larger font and check that every column is at least as wide as its header text and that the fixed width equals the column sum plus the frame.